Appending a topic in the template editor's tree and choosing each node's icon are both coded directly inside the editor form. Any other tree of topics in the project that needs the same prompt, the same sibling-or-child choice and the same icons would probably have to copy this code and could drift from it. I want the editor to keep behaving exactly as it does now, with that behaviour living in one shared place that other topic trees can reuse.

Today MenuItemAPPENDIClick reads the focused row's PADRE and IDUNICO. If the row has a parent (PADRE >= 0), it opens a three-button prompt. The reply comes back as title plus "|" plus the button number. The code splits at the last "|" because a title may itself contain one. Button 1 appends a sibling under padreCorrente, button 2 appends a child under the current row, and anything else ("&Chiudi", Esc, closing the prompt) returns without change. On a root row there is no prompt: "Nuovo titolo" goes in as a child of the root. Separately, AggiornaImmagine picks one of four standard style icons: computer for a top-level node, file for a leaf, open folder for an expanded node with children, closed folder for a collapsed one.

None of this depends on the form. It needs only the two ids, and for the icon only the tree item. So I'm moving both into a shared tree-of-topics unit. The prompt helper takes the current id and parent, reports whether to go on, and hands back a title and target parent. The form then only does the table work: disableControls, ModificaAlbero::AppendiArgomento, enableControls, and RiempiAlbero with the new id when it is nonzero. I'm renaming the local result to id, since nuovo now holds the prompt's answer. AggiornaImmagine keeps its QSignalBlocker around the icon change, so setting the icon still emits no tree signals. The ThreeBtnDlg and QStyle includes and the local Immagine helper go away. I still need to check whether other forms carry copies that should move to the shared code too.

Tests should cover: a root row appends without a prompt, using the default title. Button 1 gives a sibling and button 2 a child. A title containing "|" comes through whole. Cancelling leaves the table untouched. Each of the four node states gets its matching icon.